The platform layer still has stdio helpers for flushing a FILE* to disk, getting its size and seeking to a 64-bit offset, on both Windows and POSIX. They duplicate the FileSystem interface. File durability, sizing and positioning should happen in one place, the FileSystem interface, so each platform has a single path to maintain and test.

Today the Windows side of the platform layer implements three helpers. SyncFile calls fflush and then _commit. FileSize calls _fstat64 on the FILE*'s descriptor and returns -1 on failure. Seek calls _fseeki64 from the start of the file. The POSIX side mirrors these with fsync, fstat and fseeko, and the shared header declares all three. The FileSystem interface already covers the same ground on File handles: it has Size, and ReadAt for positional reads. With Truncate, Stat and List arriving there, stdio-based helpers become a second, parallel route. I drop them outright instead of re-implementing them over the interface, so nothing can reach the disk around it.

IsTerminal and SetBinaryMode stay, because console streams still need a FILE*. I remove the helpers together on both platforms and delete their declarations from the header, so no platform keeps a definition without a declaration. I still need to search the tree for any remaining callers, which probably moved to the FileSystem interface. The check that matters is that both the Windows and POSIX builds compile and link with no reference left to SyncFile, FileSize or Seek.